The benchmarks each work out their own scratch location. Several copy the same TMPDIR-or-/tmp helper, and some write fixed names straight into /tmp. Because of that, concurrent runs can collide and the runner's per-run TMPDIR cleanup misses files. Every benchmark should put its scratch files in the run's TMPDIR and find that location the same way.

This codings benchmark has its own tempPath(const char*). It reads TMPDIR, falls back to /tmp when the variable is unset or empty, and joins the name onto it. The base64 benchmark has an identical copy, and the bzip2 one inlines the same logic. The deflate and archive benchmarks hardcode /tmp/grv-bench-*.grv and mkdtemp a /tmp template. Those paths bypass the per-run TMPDIR that tests/run-test.sh sets up, so they outlive the run and can collide between parallel runs. The fix is to put a single inline tempPath(const std::string&) in the shared benchsupport header, next to inputSize and smokeRun, and have every benchmark call benchsupport::tempPath. Here that means deleting the local helper and qualifying the call for the QP file.

Edge cases: an empty TMPDIR still means /tmp. The archive benchmark currently falls back to plain /tmp if mkdtemp fails, and it should abort there instead. Any benchmark that didn't include the header needs the include. A test should check that a run leaves nothing behind when it ends, however it ends.